When the game pauses itself, for example because the window is minimised, another program takes the focus, or the player presses P, the recording should hold the same menu Pause line that clicking the item writes. Ctrl+Q should likewise be recorded as the End item. Otherwise a replayed recording can reach a different end than the game that was played. None of these paths is checked today, and the recorded-events suite should show that each one is recorded and replays to the same end.

The recorded-events test builds a list of cases. Each case plays something on a fresh window and names the line it expects in the recording. The test then triggers Exit, looks for that line in the text, and runs a check process that replays the recording. The cases so far cover the menu items and a few boxes. None covers a pause the window starts by itself or a keyboard shortcut. The main window now pauses on its own when the application stops being active, through PauseWhileAway and gated by the pauseWhenAway preference. I want the suite to pin down that such a pause is written as "menu mnuPause" and not as some other line, so that the replay pauses at the same moment.

I add four cases: Minimised, FocusLost, PauseKeyP and CtrlQ. For FocusLost I emit applicationStateChanged with ApplicationInactive on qApp directly. Getting a real focus change in a test run is unreliable, and the window listens to exactly that signal. Minimised uses showMinimized, and whether that reaches the pause path still needs a look. PauseKeyP reuses the fixture's Key helper for press and release. Ctrl+Q is a shortcut, so the window must be active first. I assert with qWaitForWindowActive inside the lambda, and the existing HasFatalFailure check stops the test there if that fails. The cases need a Window() accessor on the fixture and the QGuiApplication include for qApp.

Ctrl+Q itself ends the game. Triggering Exit after it would add a second quit to the recording and spoil the replay. So the test triggers Exit only when quits_ is zero, which presumably counts the quits the fixture has seen. Every case still has to find its line and replay to the same end.